Names and paths go into messages byte for byte. A newline, escape or other control byte in a mailbox name can split one report line into two or reach the terminal as a control sequence. Every name and path should show such bytes visibly, and Move lines must stay fast across millions of entries.

Today `format_simple` appends `%s`, `%.*s` and `%c` arguments raw. Anything else goes to `vsnprintf`, which is also raw. The fix belongs in the formatter, so that every message gets it, rather than at each call site. Each control byte (0x01–0x1F and 0x7F) becomes a backslash and three octal digits, so a newline shows as "\012". Bytes above 0x7F and NUL are not treated as control bytes and pass unchanged. I drop the `vsnprintf` fallback, because it would bypass the escaping; an unknown conversion character is simply copied.

The Move line is the hot path, so I expose `append_shown`, `has_control` and an `imsg_parts` that takes pieces already escaped. The directory's escaped path can be cached once per directory, and a name is only re-escaped when it or the directory's path holds a control byte. Tests should check "\012", "\033" and "\177", UTF-8 names left intact, and unchanged Move lines for plain names.